There is no way to hurry a program through its slow stretches, such as long intros, waiting loops or tedious animations. Virtual time always runs one to one with the wall clock. I want a fast-forward key in both the terminal and window front ends. While it is on, the program should run about ten times as fast. Its sound should be dropped rather than garbled, and the key itself should never reach the program. Speed should change smoothly when the key is pressed and released. Separately, when the host cannot open a sound device, the user should be told why, once, instead of getting unexplained silence.

Today each host paces itself with its own copy of the same small machine: an anchored_ flag, anchor_wall_, anchor_ticks_, and a local DurationOfTicks. That helper converts ticks to nanoseconds by computing ticks * 1'000'000'000 / kTimerInputHz in 64-bit unsigned arithmetic. Due is the anchor's wall time plus that duration. Suspend and resume in the terminal host drop the anchor, and the window host also nudges anchor_wall_ by the audio pace correction. Nothing here has any notion of speed, and the multiplication overflows once the tick difference grows past roughly 1.8e10. At the timer's input rate that is probably a matter of hours of reading from one anchor.

Rather than add a speed factor to two copies, I'll pull the logic into one shared WallPace. It has Anchor, Due, Shift, Forget, anchored(), and a SetSpeed(speed, now, ticks) that re-anchors at the moment of change. Simply multiplying inside Due would be the obvious shortcut, but it would rescale all the time elapsed since the anchor, so Due would jump at the switch. Re-anchoring at (now, ticks) keeps the curve continuous. At ten times speed, ten virtual seconds cost one wall second, and releasing the key returns to one to one from exactly where things stand. The conversion also has to be done so that ten hours of ticks neither overflow nor lose precision.

In the terminal host the key arrives as an escape sequence in the key stream. Deliver will treat a fast_forward event as a toggle: it flips fast_, calls SetSpeed with kFastForwardSpeed or 1, and tells the audio to skip. The event must never be pressed into the BIOS. Typing the key, then q, then the key again should leave only q in the keyboard buffer. While fast, drawing is throttled the way it already is when lagging, to at most one picture per kLaggingFrameInterval. In the window host the key is held rather than toggled. If focus is lost, the key's release goes elsewhere, so a kFastForwardEnd action has to be queued alongside ReleaseAll.

For sound, ten-times-fast output cannot play sensibly. HostAudio gets a Skip switch. While it is set, Follow drains the card's output ring, so available() reaches zero, and the device stays not playing. After Skip(false), it plays again once the ring has refilled to its target. Skip may be set before the card starts, and opening the device must then still stay silent.

The silent-failure case is the second need. When the device cannot open, HostAudio should keep a message starting with "no sound: ", and TakeFailure should hand it over once and return empty afterwards. The terminal host prints it to stderr with an "obelisk: " prefix after each Follow. That output is held back while the picture is up and appears once the terminal is restored. The window host writes it to err_.

The tests should pin down the following. The key never reaches the program. The WallPace arithmetic gives exact wall times before, during and after fast-forward, with no jump at either switch, and one anchor read over ten hours lands exactly on ten hours. The audio stays quiet while skipping, including when skipping started before the card; it empties the ring, and it resumes after refill. The failure reason is reported exactly once, which I can force with a bogus SDL_AUDIODRIVER. That test should set the variable back to dummy so later tests are unaffected.